The test that kills vconv mid-batch and restarts it names its profile only by name. Like the other CLI tests that select "MPEG-4 Video (*.mp4)", it should also name the MP4 category, so the profile it runs with is never ambiguous.

Today this test starts vconv with "batch", "--profile", the profile name, "-o" and the two inputs. It waits until stderr shows "  running", kills the process, and checks that the tasks come back failed and then complete on a second start. The sibling CLI tests (the DVD title conversion and the batch helper StartBatchAndWaitUntilRunning) now pass "--profile-category", "MP4" next to the MPEG-4 profile name. So vconv probably resolves a profile by category and name, and a bare name may not pick the intended entry or may be rejected. I add the same pair here rather than change the test's `profile` value, so the profile itself stays as it is.

Nothing else in the test changes: the "-o" directory, the input order and the wait for "  running" are unchanged. The test should still show that a killed batch leaves both tasks failed and that a restart finishes them. I still need to check whether the restart invocation later in this test also needs the category.